The source does not match the project's formatting rules. Include blocks are out of order, braced initializer lists have no spaces inside the braces, and several long expressions are wrapped by hand in ways the formatter would not choose. This holds in the store file code, the tests and the character-file reading harness. As a result, anyone who runs the formatter before a real edit gets unrelated noise mixed into their change. I want the tree formatted so that running the formatter produces nothing, with no change in behaviour or in the on-disk file layout.

Today the store file code is correct but does not follow the formatting the formatter would produce. In the include block, `platform/safe_file.h` comes before `base/exception.h`, which is not alphabetical. The braced lists in `writeFixedBlock`, `readFixedBlock`, `writeOptionsBlock`, `readOptionsBlock` and `writeItemRecordHead` have no spaces inside the braces. In `settingsHead`, the `lengths` array declaration breaks before the `=` and puts the whole initializer on the next line. The `writeFileSafely` call in `writeItemsFile` fits on one line, but the formatter lays out a call with a lambda argument differently. Because of these gaps, every substantive edit to these files also drags in formatting churn.

The fix is to run the project's formatter over the affected files and keep its output exactly as produced, rather than adjusting spacing by hand. A hand pass would miss cases and drift again. Mechanical output can be reproduced and checked by anyone. For the same reason I accept the formatter's choices where they look slightly odd. One is the `writeFileSafely` call, which now breaks right after the opening parenthesis and puts the path, lambda and `0600` on the next line. Another is the chained conditional in the memory-file harness's `seek`, which becomes column-aligned. Tweaking these by hand would just be undone by the next run.

What matters most here is that nothing semantic moves. The `switches` and `options` arrays keep their element order. The `memcpy` into `out + 8` and the reads from `p[8 + i]` stay as they are, and so do the `lastCheckTime` and `lastModifiedTime` offsets at 20 and 24. A wrapped initializer that reordered or dropped an element would silently change the file format, so I compare each reflowed list element by element. That covers `check` through `useAuthentication`, `doubleClickAction` through `exportCheckUri`, and the three- and four-entry `lengths` arrays.

Include reordering is the one formatting change that could in principle affect compilation. `store/store_file.h` stays first, so it is still compiled on its own first. After it, `base/exception.h` moves ahead of `platform/safe_file.h`. This works only if each header includes what it needs. That is probably already true, since each one is already included standalone elsewhere, but a build settles it. The same applies to the swapped includes in the HTTP checker test and in the character-data harness.

The change should cover the whole tree and not just this file. Otherwise the next person to format hits the same noise elsewhere. That means the test sources get the same treatment: spaced braces in the check-item tests, the `Case` struct with its brace on its own line, and rewrapped case tables in the HTTP checker test. The in-memory file class in the fuzz-style harness also gets its constructor initializer list split one member per line and spaces inside its empty function bodies. I have not checked whether any configuration or CI step already enforces formatting, so that still needs a look.

No new test is needed, because there is no new behaviour to pin down. The existing suite, especially the round trips through the fixed block, options block and item records, is what guards against an accidental reorder during reflow. It should pass unchanged. A formatter dry run over the tree should afterwards report no differences.